The bounded read that browser preference parsing relies on exists only inside that one module. It refuses oversized files, anything that is not a regular file, and files that grow while being read, without ever blocking. Other modules that read files need the same guarantees, so the logic should be shared rather than copied.

Today `read_capped` in the browsers module does everything itself. It rejects a path with an embedded NUL and opens it non-blocking. It checks with fstat for a regular file that is non-empty and no larger than `kMaxPreferenceBytes`. It reads into a buffer sized to the file plus one byte, growing toward limit+1 to catch growth, and closes the raw descriptor by hand. It also applies preference-specific rules: the file must be non-empty and valid UTF-8. I want the generic part in the shared files header, with the cap passed in as a `uint64_t`. The descriptor should be held by the existing `Fd` guard so no path leaks it. A read error should return none at once instead of setting a flag.

The shared version should not judge emptiness or encoding. An empty regular file comes back as an empty string, so the browsers wrapper has to keep rejecting empty content and invalid UTF-8 itself. Tests should pin down several cases: a file exactly at the cap is accepted, one byte over is refused, a FIFO is refused without hanging, and a NUL in the path is refused. The browsers wrapper should still refuse empty files.